When a colleague takes or gives back questions on a shared server exam, other open windows don't learn of it. They only catch up through a full reload, and taking questions also forces one. Each window should see current question holders promptly and cheaply, without reloading the whole table.

Right now Correction::refresh() reads changes_since(revision_). It falls back to reload() only when a commit arrived without history rows. take_questions() calls reload() outright just to pick up the new takers. A takers change from another login therefore goes unseen until something triggers a full reload, and my own take pays for rereading every mark. Update has no way to tell the caller that the holders changed, so the UI can't redraw just that.

I'll add takers_changed to Update and count it in any(). I'll also add a private read_takers() that asks the store for fresh takers only when it flags a change. refresh() calls it right after changes_since(), before applying the changes. An empty change list that comes with a takers change returns that update instead of reloading. reload() sets the flag too, since it rereads everything. take_questions() calls read_takers(nullptr) instead of reload(), and still reports the conflict afterwards. The store side needs a takers_changed() virtual (a file store never reports one). The server store sets its flag on a takers notification, on reconnection, or after its own take. Tests should check that a colleague's take surfaces through refresh() without a reload, and that a failed takers read comes back as an error.